Loading a preset or project from the PC always goes through the file dialog. Users want a browsable list of the files in the Preset folder inside the main window, where picking one loads it just as Load Preset/Project From PC does. This saves repeated dialog round trips.

Right now LoadPresetFile and LoadProjectFile each run chooseAndDecode. That helper asks the host for a file with openFile, records the chosen path, reads it with readExactFile and decodes it, and it reports every refusal to the user. Because asking and reading sit in one helper, nothing can load a known path without the dialog. I am splitting them. The existing no-argument loads keep asking through openFile and chosen, then hand the path to a new overload that takes a path. The helper becomes readAndDecode, which only needs the Host, the path, the size and the decoder. This keeps the not-found, wrong-size and decode-problem messages exactly as they are for both routes. I prefer this to a separate loader for the library, because a second loader would duplicate the EditScope and the decoding and would drift from the first.

The library panel also needs the folder's location, but presetFolder creates the folder as a side effect, and a plain listing should not do that. So I am pulling out presetFolderPath, which only builds programFolder/"Preset", and presetFolder now calls it. Both the new path overloads and presetFolderPath go in this header. Tests should check three things. A path load behaves like a dialog load and still opens an undo step. A missing file gives the not-found message. Asking for the folder path does not create the folder.